The telnet client has two ways to hang or lose data. When a peer sends ESC '[' and the final byte never arrives, the terminal decoder stays inside the escape sequence, so everything after it is swallowed, even a login prompt that comes after a long run of digits and blanks. A paced send (a per-byte delay after each byte) ignores the step time-out, so a long string with a large delay can run far past it. Both should stop at a bound. An escape sequence that runs too long should be dropped, and the text after it should reach the script. A paced send should stop at the step time-out with an error that says how many bytes went out.

Today the terminal decoder in Terminal leaves the Csi state only on a byte from 'A' to 'z'. Digits and blanks keep it there, so a sequence with no final byte eats the rest of the stream. The fix is to count bytes in the Csi state, resetting the count when ESC '[' starts a sequence, and return to Text once the count reaches TELNET_CSI_MAX, with a debug log line. A count fits the decoder better than a time limit because the subnegotiation limit already works by count. The abandoned prefix is dropped, and the bytes after it arrive as plain text. My test sends "before", then ESC '[', then 20000 bytes of digits with a blank at every seventh position, then "login: ". It expects the text to be "before|" followed by the run from TELNET_CSI_MAX onward and then the prompt, with no errors. That pins the exact cut-off point.

SendScriptBytes in paced mode calls TarvTelnetSend for one byte at a time, passing the full step timeout each time, and sleeps for the full delay after every byte. Nothing checks the total time. I'll compute one deadline per step and give each single-byte send only the seconds left, rounded up. Each pause is clamped to the time remaining, and the loop stops at the deadline. If the send stops early, the function raises NmsRunError with "TarvTelnetSend: step timeOut, send return,len=%d of %d.". A failed byte send still returns the count quietly, as it does now.

My second test uses a one-second step timeout, a 400 ms per-byte delay and a 20-byte line. The peer records what it gets, under a watchdog. The test checks that the peer got a non-empty prefix of the line shorter than 20 bytes, and that the run error matches that count.